Replacing a disk file goes through a temporary beside the target, but the step that readies that temporary trusts whatever sits under its name. If someone swaps it for a symbolic link or a second name of another file, that other file takes the target's mode and owner, and it can even be renamed onto the target. A leftover under the name the old content moves to can also stop a commit halfway. The replace should only ever move in the file the operation itself made. It should clear or refuse the displaced name before anything changes, and report which obstacle it hit.

Today FileReplaceEntryPrepare terminates both paths. If the target exists, it calls FileCopyAccess from the target onto the temporary; either way it then calls FileSyncPath on the temporary. FileReplaceEntryCommit calls the prepare and then goes straight to the renames: the old target is kept under target plus the suffix, by hard link or by rename, and the temporary is renamed onto the target. Nothing checks what the temporary name holds at either step. Nothing checks whether the displaced name is free either. FileReplaceEntryRollback just removes the temporary.

The cause is that a name is re-read each time it is used. Between the moment the operation writes its temporary and the prepare, the name can come to point at someone else's file. A symbolic link would be followed by the access copy. A hard link to a foreign file would get that file's mode and owner changed and its data synced, and the commit would then rename it onto the target. The displaced name has a similar gap. A leftover file, link or FIFO there, or a folder, makes the commit's link or rename fail after work has started, when it should fail while nothing has changed.

I put the displaced-name work in the prepare, not the commit, because operations with many entries prepare all of them first so that their commit is renames only. A refusal there leaves every file as it was. When the target exists, the leftover is removed without following it (FileRemoveStale, which still needs checking on the file-system side). A folder, or anything that will not go, fails the prepare. When the target is missing I leave the displaced name alone: after a commit cut short on a file system without hard links, it may hold the only copy of the old content.

For the temporary, I replace the two calls with one FileSettleNew. It opens without following links, requires a regular file with a single name, copies the model's access when the target exists, syncs, and returns device and inode. I keep those in the entry. A later prepare passes them back so the file must still be the same one, and the commit re-checks with FileReplaceEntryCheckTemporary right before the rename. Checking only at prepare time would miss a swap between the prepare and the commit. An inode of zero means not prepared yet, so FileReplaceEntryInit, FileReplaceEntrySetPaths and a successful rollback all reset the identity. After a rollback, a temporary made again under the name is a new file and must be allowed through. The check returns DISK_OK for an entry without a temporary.

Callers that turn a failed prepare into a message need to know why. FileReplaceEntryFindObstacle reports a taken displaced name first, and only when the target exists. Otherwise it reports a swapped temporary. For that it compares identity when one was recorded, and falls back to FileIsSoleRegular when the prepare never got far enough. This needs the new header fields and enum, the new file helpers declared beside FileCopyAccess, and probably a look at callers that report DISK_ERR_CREATE so they use the obstacle.

Tests should plant a victim file and pin that after a refused step it keeps its bytes, mode, owner and group. As root the target belongs to nobody so a followed link would show. The temporary should be swapped for a symbolic link and for a hard link: prepare, the check and the obstacle must all refuse, the target must keep "old", and an unswapped temporary must get the target's mode. The displaced name needs the same coverage: a leftover file or link removed without touching what it points to, a folder failing the prepare, and a displaced file kept when the target is missing.